The placement tests build `Placement` values by listing fields in declaration order, for example `{PictureSize::Fit, {0, 0, 0, 0}, 128, 128, right}`. A reader can't tell which number is the area width and which is part of the crop. If the struct's fields are ever reordered or a new one is inserted, these calls can silently mean something else. The `Quarters` helper also computes a blue value it never uses, which draws a warning. I want these tests to name what they set and rely on the struct's defaults for the rest, so they read clearly and build cleanly.

Today every test that needs a `Placement` spells it out positionally. `Fit` gets `{PictureSize::Fit, {0, 0, 0, 0}, 128, 128, right}`, `Crop` gets `{PictureSize::Crop, {90, 40, 20, 20}, 128, 128}`, and the half-turn region read passes `{PictureSize::Actual, {}, 128, 128, half}`. `ExifOrientationOnlyWhenAskedFor` declares `Placement fit{PictureSize::Fit, {0, 0, 0, 0}, 128, 128}` and later flips `fit.exif_orientation`. The orientation tests' `Plan` and `Reduce` helpers do the same: `Plan` even writes the trailing `false` for `exif_orientation`. Each of these ties the test to the exact field order of `Placement`: `size`, `crop`, `area_width`, `area_height`, `orientation`, `exif_orientation`. Most of them repeat the zero crop only to reach the fields after it.

I'll use designated initializers instead: `.size`, `.crop`, `.area_width`, `.area_height` and `.orientation`, naming only what differs from the defaults. `Placement` is a plain aggregate with default member initializers, so this works without adding a constructor or a builder. A constructor would reintroduce positional arguments. Designated initializers follow declaration order and don't let me skip ahead out of order, which the struct's order already suits. Where the literal would make a call long, I pull it into a named local such as `turned`, `fill_area` or `middle`, which also documents what each case is.

To keep warnings about missing field initializers quiet when fields are left out, I'll give `orientation` an explicit `{}` in the struct. `crop` and the area sizes already have initializers. I still need to check `size`, since its declaration isn't among the fields I'm touching.

The delicate spots are the cases that now lean on defaults. The half-turn region read shrinks to `{.orientation = half}`. That only keeps its meaning if `size` defaults to `PictureSize::Actual`; I need to confirm that rather than assume it. The old call also passed an area of 128 × 128. For `Actual` the area probably plays no part, since the comment on `area_width` says it is what `Fit`, `Fill` and `Crop` place into. The expected 128 × 100 result comes from the requested region, not the area. Likewise `Plan` used to pass 172 × 128 and will now take `kMaxVisibleWidth` and `kMaxVisibleHeight`. The spot it checks, `(0, 32, 172, 64)`, depends on a 172-wide area, so I should verify those constants match. The `Crop`-outside case is the same: its error text doesn't mention the area, but its plan does. `Reduce` keeps passing its area explicitly, so it is unaffected.

Two small cleanups go with this. `Quarters` computes `b` but classifies pixels only by alpha, red and green, falling through to `'b'` otherwise. Dropping `b` removes the unused-variable warning without changing any output. In the orientation tests, `TurnedLetters` crams a conditional string concatenation into one expression. I'll write it as a plain loop that adds a space at each row break, for the same result.

No expectation changes. Every existing assertion should pass unchanged: the "brwg-", "rgbw", "rgbw-" and "wbgr" quarter patterns, the 0.64 scale, the 128 × 100 region, the plan spots and the crop-outside message. If any differs after the rewrite, a default I relied on doesn't match what the old positional call passed, and that's the thing to fix.